The test suites duplicate small file helpers. The editor test world defines fileBytes, putFile and libImage. The application test world defines readAll, writeAll, libraryImage and gbkLines, which do the same jobs under other names. Tests across the editor, import, export, RRC-file and apply-library suites use whichever set their world provides. I want one set of helpers with one set of names, shared by every test, so the copies cannot drift apart and new tests need not pick between two equivalents.

Today the editor world header has inline fileBytes (open read-only, return the contents or an empty array), putFile (truncate, write, check the byte count) and libImage (copy each record, set Index to its position, append toImage). The app world header has readAll, writeAll and libraryImage with the same bodies, plus gbkLines. I'll move the app-world versions into a shared header both worlds include. I keep the readAll/writeAll/libraryImage names rather than the editor ones because the app world already uses them and they say what they do. Once the editor copies are gone, every editor-side caller has to be renamed. That covers this editor test file (the save-as and clear-library checks), the RrcFile tests, the import and export tests, the apply-library test, and fileRecords and writeLib in the editor world itself.

The behaviour must stay byte-for-byte the same. A missing file still reads as empty, which ClearAsksFirst depends on through size 0. A short write must still fail the ASSERT. Index must still be renumbered in the image. The existing assertions are enough to check this: the save-as copy equals the original bytes, the cleared file is empty, the 576-byte-per-record sizes hold, and the golden export files still match. After moving, I still need to check that no other file keeps its own copy of these helpers or still calls the old names.